When a server keeps closing our client's connection before accepting it, the client reconnects immediately every time. This happens when the server is at its connection limit or is running without its database, and it can close either before asking for the identity or right after receiving it. The client then hammers the server in a tight loop. The first retry after such a close should stay quick. Repeated closes without an acceptance should slow the retries to roughly once a second. A successful acceptance should bring the quick retry back.

Today the client treats any lost connection the same way: it reconnects at once. The unchanged test nearby shows why that matters. A server making room during a flood closes waiting connections without a word, and the client is expected to retry and get in. That quick retry has to stay for a single close. But a server that closes every connection before acceptance gets a new one straight back, forever. The client never remembers that the last attempt also ended without acceptance.

I'll keep a count on the client socket of connections closed before an acceptance since the last one. Call it var_UnacceptedCloses. It goes up on each close that happens before acceptance, and it resets when the server accepts the login. The reconnect path then uses no delay when the count is at most one, and about a second beyond that. I prefer a fixed second over exponential backoff. It is simple, it bounds the load, and it keeps recovery prompt once the server frees up. An explicit refusal (var_Refused) must keep its own handling. I still need to check where acceptance is signalled, so the reset happens exactly there.

The test should cover both close points, after the identity frame and before any identity request. It should check that the first reconnect comes in under 900 ms, that the next two take at least 900 ms, and that nothing is recorded for the user. After a successful login and a lost connection, the retry should again come in under 900 ms.